The communication log window redraws up to ten times a second while it is open. That drawing runs on the same thread that reads the controller's replies, so during an operation that talks to the controller, an open log window can hold up reply reading. While the controller is busy, the window should refresh much less often. It should catch up promptly once the operation finishes.

Right now scheduleCatchUp starts the single-shot catchUpTimer_ whenever a record arrives, as long as the window is visible, not paused, and no catch-up is already pending. The timer always uses the fixed 100 ms interval set in the constructor, so the view catches up at most ten times a second no matter what the link is doing. Each catch-up draws on the thread that reads replies, so a busy exchange pays for every redraw. I want the delay chosen at the moment of scheduling: 1000 ms when s_.controllerBusy() is true, 100 ms otherwise. The fixed setInterval call then goes away, and start takes the interval directly.

One edge case matters. If a one-second catch-up is pending when the operation ends, the user would wait up to a second for nothing. So I listen to Link::busyChanged, and when busy turns false while the timer is active, I restart it at 100 ms. If no timer is pending, nothing needs to happen. I am assuming the link's busy signal and controllerBusy() agree, and that still needs a check. A test should pin down both delays and the shortening on idle. The header comment describing the refresh rate also needs updating.